When the font picker opens for a label's font, it often highlights the wrong style. If the family has no style with the generic name, for example an upright style called "Book" rather than "Normal", the picker lands on its first entry. That entry may be italic or bold. Pressing OK without changing anything can then quietly change the label's font, and a style the user really picks cannot be told apart from the one already in use. The picker should open on the style the label is actually drawn with. OK with no change should leave slant and weight alone, and a style the user picks should be kept exactly.

Today AfxChooseFont builds the initial QFont from the LOGFONT and replaces the family with the one QFontInfo reports the font system actually uses. It never says which style is meant. QFontDialog finds a style only by its name. When the name it works out is not in the family's list, as with "Normal" in a family whose upright style is "Book", it falls back to the first entry in the list, and that entry can be slanted or bold. The dialog then shows a style the label does not have. Its result can differ from the original even when the user changes nothing. Comparing before and after can no longer separate a real choice from this drift.

My fix is to resolve the style in use before the dialog opens and set it on the initial font with setStyleName, in a small StyleInUse helper. The first candidate is QFontInfo(font).styleName(), the style that is really drawn, used when the family lists it. Otherwise I score each listed style: a wrong slant costs most, then the distance in weight, then the length of the name, so the plainest name wins a tie. I prefer this to guessing from names like "Regular" or "Book", because families name their styles too freely for that. It also beats trusting QFontDatabase::italic, which leaves oblique styles out. To test slant I ask QFontDatabase::font(family, style, 12).italic(), which does count oblique styles.

The edge cases are in the list of test fonts. "Quartz" is probably not installed, so it resolves to some fallback family, and the test takes its family from the dialog rather than from the LOGFONT. Georgia at weight 200 has no style that light, so the nearest weight decides. Arial Narrow and Arial may list condensed styles. When the test looks for the other slant it skips any style with "Condensed" in its name, so that a width change does not pass for a slant change. Palatino at a large size and Verdana italic cover the slanted starting point. Some families may have no style of the opposite slant at all; in that case the second half of the test is skipped for that font.

The test needs to reach into the dialog's widgets. It finds the style list as the QListView whose QStringListModel holds exactly QFontDatabase::styles for the family on show. The highlighted style is that view's current index. Choosing a style means setting the current index, the same thing a click on it does. This depends on QFontDialog's internals, but it is the only way to see what the user sees.

The test should pin down two things. First, opening and pressing OK: the highlighted style has the original slant and equals QFontInfo's styleName for a label built from the LOGFONT's family, pixel size, weight and italic flag, and lfItalic and lfWeight come back unchanged. Second, picking the style of the other slant nearest to the weight on show: lfItalic flips. lfWeight changes only if the family gives the two styles different weights, and then to the new style's weight. Face name and height stay as they were in the second case.

The result-reading code that compares the picker's answer with its starting state probably needs no change once the starting state is right, but I still need to check it. I also need to check that setting a style name does not upset the existing test that keeps what the user changed.